Several parts of the filesystem layer each carry their own copy of the code that splits a slash-separated path into its components, dropping empty ones. These are the path resolver, the wildcard expander, the folder-making and move operations, and the archive import and export. The copies can drift apart. There should be one shared, declared splitter that all of them use, so that every path is split the same way.

At present this file has a `split_path` inside an anonymous namespace that returns string_views into the caller's path. The other modules keep near-identical helpers named `components`, `parts_of` and `path_parts`. Those return owning `std::vector<std::string>`, and the archive code exposes its `path_parts` in a header. All of them walk the string on '/', skip empty runs, and so turn "/A//B/" into A and B. I want one public function, `fs_path_parts`, declared next to `fs_resolve`, and I'll drop the private copies.

I'm making it return owned strings, not views. Every other caller already works with `std::string`: it appends components with "/" +, passes `c.c_str()` to `name_encode`, and hands `parts.back()` to `name_for_entry`. Only `fs_resolve` used views, and it just indexes and counts, so owned strings cost it little. The function has to move out of the anonymous namespace, while `last_name` stays private. I still need to check `fs_resolve`'s uses of `parts` against `std::string`. The existing depth check, `total_blocks(v) / 2 + 1`, is unchanged. A test should pin down that empty paths, "/" and repeated or trailing slashes give the same parts as before.